Reading the TV song list at start-up costs more time than it should. For every song row, the album id is copied and lowercased into a fresh string before it is hashed. Every file name is turned into UTF-16 text before it is looked up in the folder listings, even though most names are plain ASCII. Packing then runs in rounds, one run per core, and every core sits idle while the round's lists are appended. I want the list built faster, with exactly the same songs, albums, byte counts, order and error behaviour as today.

Today `ReadAlbums` keys `firstAlbum_`, an `std::unordered_map<std::string, int>`, by `AlbumKey`, which copies the id and folds ASCII upper case to lower. `LookForFilesOfBatch` builds that key again for every row. It only skips the map lookup when the key equals the previous row's, and the copy is made either way. Next, `FileCell::Take` produces a `QStringView`. For ASCII it trims and widens the bytes into `wide_`. Otherwise it decodes with `CellText(...).trimmed()`. That view goes to `FileExists`. All of this runs once per song, so the allocations and the widening add up.

For the album side, I'll replace the map with a dedicated id table. It offers `Reserve`, `Find` on a `string_view`, and `Add`, which returns the album already first under that id or `kNone`. That lets `AddAlbum` take the id as a view and chain duplicates through `next` as before. The table still has to compare ids without regard to ASCII case, and that needs a look when I write it. With no per-row string, the `lastKey` shortcut goes away and every row simply calls `Find`. I size the table with the same clamped `max(rowid)` that `albums_` reserves.

For names, I'll split the ASCII trim out of `Take` into a static helper that returns the trimmed bytes, or nothing if any byte is 0x80 or above. ASCII names are then looked up by their UTF-8 bytes through a byte-based existence check on the folder index. Only other names still go through `Take`. The trim has to stay exactly what `QString::trimmed` does: in ASCII that means space and tab through carriage return. For ASCII, the byte count equals the UTF-16 length, so `pathBytes` stays the same. I also keep the packed folder sizes in a compact `folderBytes_` array, filled in `ListFolders` and cleared with the other lookup state, so the look does not touch the whole `Album`. The byte lookup must answer exactly as `FileExists` does for the same name, including the case of an empty folder or one ending in a backslash, and I need to check that in the index.

For packing, the current loop calls `RunParts` per round and then appends serially, so the slowest run in each round holds up the rest. Instead, each core pulls the next run index under a mutex, packs it into its own `TvSongIndex`, and waits on a condition variable until `appended == run` before calling `list_.Append`. Runs are handed out in order and each is held by a running core, so the run before any waiting run is always appended or still being packed. The wait therefore cannot deadlock, and the list stays in title order. Each part's room is still kept with `ClearKeepingRoom`, and title-order batches are still freed right after packing.

Failure needs care. If `PackRows` or `Append` throws while others are waiting for their turn, they would wait forever. So a catch sets `failed` under the lock, notifies everyone and rethrows. The other cores then stop taking runs and leave their waits. The header comment describing the packing should be reworded to match.

Tests should pin down a few things. Album ids differing only in ASCII case must join, and duplicate ids must chain in rowid order. ASCII names with leading or trailing whitespace, non-ASCII names, and blank names must give the same albums and `pathBytes` as before. A multi-core pack must produce the same list as a single-core one. A failure thrown during packing must propagate rather than hang.